The crawl control code still uses leftover names that don't say what they mean. The collector class carries a stray "T" prefix. The completion routine has a Turkish name, "IslemTamam". The handler for a finished collector thread is called "MyThreadTerminate". I want these renamed to plain, descriptive English, so that anyone reading or maintaining the crawl start, stop and completion flow can follow it without translating or guessing.

Today CrawlControl::Start builds a TCollector from a CollectorContext. It passes two callbacks: one calls IslemTamam(beep), and the other calls MyThreadTerminate(failed, text). IslemTamam is the public completion routine. It refreshes the unknown words, turns off the unknown-word timer and returns the front end to idle. MyThreadTerminate records collectorFailed_. On failure it shows an error message box and calls IslemTamam(false), and either way it tells the host that the crawl ended. None of this behaviour needs to change. Only the names are the problem, so this is a pure rename: TCollector becomes Collector, IslemTamam becomes Complete, and MyThreadTerminate becomes OnCollectorEnded.

Because the rename spans several files, every mention has to move together. That covers the forward declaration and the unique_ptr member in the control header, both method declarations, and the collector's class, constructor, destructor, deleted copy operations and member definitions. IslemTamam is public, so any caller outside this class probably still uses the old name and needs a search. I'm also tidying neighbouring field names, such as the F-prefixed OxtNode members and FPage in the table entry, in the same pass. The build is the real check here. A test only needs to confirm that start, stop, failure and normal completion behave as before: on failure an error is shown and the front end returns to idle.